The ADDSONGS_TEXT macro, which turns a UTF-8 literal into a lazily converted, cached GBK string, is defined twice, once in the UI texts file and once in the messages file. Define it in one shared place so that both files, and any later ones, build their texts the same way.

Right now the UI texts file and the messages file each define ADDSONGS_TEXT identically. The macro expands to a function returning a reference to a function-local static string, built once through Gbk(utf8). The two copies can drift apart, and any new file that needs GBK texts has to write a third one. I want the macro in a shared header next to the text/gbk helpers, included by both files, with the local definitions dropped. A plain function or template could not declare a named accessor per text, so keeping it as a macro is the simplest choice and leaves every call site unchanged.

The shared header has to include text/gbk.h, or otherwise make Gbk visible, because the expansion calls it unqualified. It also needs an include guard, since a translation unit might pull it in more than once. The macro should not expand differently depending on whether the file opens a namespace (ui_text, msg) before using it. A build that compiles both files, plus a check that a sample accessor still returns the expected GBK bytes, covers the change.